When nothing is open, or the open data has no recipes, the search command should show the short "no file" message without an icon. Today the generic no-file refusal shows instead, which is inconsistent. A file that has been closed while its record count is kept should still be refused.

Right now MainWindow::search calls refuseWithoutFile() first and returns on refusal. Only after that does it read store_.RecordCount() and show msg::NoFileShort with platform::OkOnly when the count is zero. So before any file has been opened, the user gets whatever refuseWithoutFile presents, probably a different message, and never the short icon-less one. The zero-count branch can only be reached with a file open.

I want to swap the order. The count check comes first, so zero recipes always gives NoFileShort. Then refuseWithoutFile runs, so the case of a closed file whose count is still kept is refused, because that file can no longer be read. I'm not dropping the refuseWithoutFile call. Without it, search would try to read slots from a closed file. Tests should cover three cases: no file ever opened gives NoFileShort, a closed file with a nonzero kept count gives the refusal, and an open file with records builds the list. While I'm in the file I'll also put the QStringBuilder include back in sorted order.